File kinds are plain integers today. The image reader, the shape reader, the document and the tests all pass them around as an int or an unscoped enum, and a test even compares the document's kind against `unsigned(...)` casts. Any integer gets through without complaint, so a wrong value or a mixed-up argument compiles cleanly and only shows up at run time. I want file kinds to become a distinct scoped type that every caller uses, including these image-file tests. That way the compiler catches misuse. The numbers the document has always given each kind must stay the same.

Right now FileKind is an unscoped enum whose constants, kFileKindBmp through kFileKindTga, convert silently to int. Many signatures take int instead of the enum. CDibImage's two constructors take `int nKind`, and CDibImage::ReadShape takes `int nKind` too. In this test file, the helper Record defaults `int kind = kFileKindBmp`, ShapeRead takes `int kind`, and the refusal table stores `int kind`. Because of this, any integer is accepted where a kind is meant. The CDibImage constructor that takes an offset sits right next to one that takes PngAlpha, and that is where a loose int could end up in the wrong overload or slot.

I'm turning the enum into `enum class FileKind : int` with short enumerators: Bmp, Bmz, Nif, Png, None, Tga. The values stay 0, 1, 2, 3, 4, 5, because the document has always numbered kinds that way. That keeps any stored or compared numbers stable. A plain rename of the constants wouldn't give the compiler anything new to check, and keeping int parameters would let callers bypass the type. So the parameters themselves change to FileKind. The kFileKinds table and the comments on FileKindOfPath and FileKindExtension move to the new spelling.

Once the enum is scoped, every use has to be updated or it won't compile. That makes the compiler a good guide for finding them. On the reader side, the CDibImage constructors and ReadShape switch over FileKind::Bmp and the rest, and the default branch still produces kNotAnImageKind or an empty shape. The document changes alongside. GetFileKind now returns FileKind, so the document tests can compare against FileKind::None or FileKind::Nif directly instead of casting to unsigned. Whether other callers still do arithmetic or casts on kinds, for example in the command-line tool, still needs a look once everything builds.

In this test file, the changes are mechanical. Record's default becomes FileKind::Bmp. ShapeRead takes a FileKind. The tuple of name, bytes, kind and expected BMP in the round-trip test carries FileKind. The anonymous struct in RefusedFilesShowTheirTextAndLeaveNoImage gets a FileKind field, and every row in that table is respelled. The Targa test passes FileKind::Tga, and the PNG alpha test constructs `CDibImage(path, FileKind::Png, PngAlpha::Keep)`. The longer spelling pushes one row, "stride times height overflows", past the line width, so I'll rewrap it. The expected text and sizes stay as they are.

One edge case to check is the constructor overloads. With FileKind as a distinct type, a call like `CDibImage(path, FileKind::Png, PngAlpha::Keep)` still picks the PngAlpha overload, and a call with an offset picks the uint64_t one. I should also make sure nothing relied on a kind converting to bool or int implicitly, for example in gtest printing. EXPECT_EQ on a scoped enum works, but a failure will print the underlying value rather than a name, which is acceptable.

For tests, the existing ones should pass unchanged in meaning: same records, same refusal texts, same shapes. What they should pin down is that each reader is selected by its typed kind, and that the document reports FileKind::None after a failed or declined open and FileKind::Nif after opening a model. The document tests now assert both of these without casts. Beyond that, compiling is itself the check that no int-typed kind is left.